The print page renders documents with PDF.js, which fetches character maps and standard fonts by name under "cmaps/" and "standard_fonts/". The page's resource handler only answers its fixed list of files, so these fetches find nothing. Documents that rely on those maps or built-in fonts, such as CJK text or unembedded standard fonts, may then print with missing or wrong glyphs. PDF.js should get these files from the program itself. Names outside those two folders, and malformed names, should still find nothing.

Today the handler matches the requested name against a fixed table of files, each with a resource and a MIME type, and takes the stream from `resource_stream`. Anything else ends up not found. PDF.js asks for many cmap and font files, so listing each one in that table is impractical. I would rather map the request name straight to a resource identifier. Each data file is linked as one resource named after its path in capitals. Lowercase letters are folded to uppercase because the resource names are stored that way, and the slash is kept. The stream is served as application/octet-stream.

The name comes from the page, so it needs care. A resource lookup by string treats a leading '#' as a numeric identifier. I therefore accept only a non-empty file part made of ASCII letters, digits, '.', '_' and '-' after one of the two folder prefixes. Anything else, such as '#', '%', a further slash or an encoded "..%2F", gets no identifier and so is not found. A name that passes the check but has no such resource is simply not found, the same as any other unknown name.

The resource script that links the cmaps and standard fonts under those capitalised names still needs to be written and checked, and PDF.js has to be pointed at the matching URLs. The test should request one existing cmap and one standard font and expect both to be served. It should also request a missing cmap and an encoded traversal attempt, and expect both to be refused.